Two GUI test files each carry an identical copy of the loop that finds the tree node for a given user id in the org tree. This duplication should go, so that each test uses one shared lookup and a fix to the lookup reaches every test.

Today the free function userNode(CMainDlg&, int) here walks the OrgTree depth-first. It starts at firstChild(kRoot), steps with nextInSubtree bounded by kRoot, and returns the first node whose kind is NodeKind::User and whose itemData equals the id. It returns kNone if none matches. The test fixture's userNode member in the other GUI test file holds the same loop, line for line. I want one definition in a shared test header, OrgDbTest.h, as test::findUserNode(const OrgTree&, int). Each caller then hands over its tree, taken from unitsPage(window) here or page() there.

I keep the per-file userNode wrappers and do not swap every call site. That keeps the existing calls unchanged and small. The helper must keep the same behaviour: it skips the root itself, it matches only User nodes so a unit with the same itemData is not picked, and it returns kNone when the user is missing. The tests that already use userNode should pass as before. I still need to check that OrgDbTest.h is part of the test build for both files.